Several audio test fixtures each repeat the same setup: a temp folder made current, a config.ini with fixed volumes, and a sweep of singletons afterwards. The copies can drift apart, so one shared base fixture in the audio test support code should replace them.

Right now SoundEngineTest keeps its own kConfig string and its own fixture. That fixture holds a TempDir, a ScopedCwd pointed at it, an enginescope::Sweep, and a MakeEngine that writes config.ini (unless given null) before returning CSoundEngine::GetInstance(). SoundTestViewTest repeats the same members and writes the same volume string inline. MusicPlayerTest and MidiPlayerTest repeat the folder and cwd members, and MusicPlayerTest also repeats the Sweep. The comment that the engine writes its volumes into the folder is also copied around. I'll move the fixture once into the shared audiotest support header as FolderTest, with kVolumes as the default config. I'll give the header the SoundEngine and EngineScope includes it then needs. This file's fixture then becomes an empty subclass, and the existing MakeEngine calls keep working unchanged.

One edge case matters. SoundTestViewTest used to write config.ini in its constructor. Its tests now have to call MakeEngine() rather than GetInstance() directly, or they would start without the volume file. MidiPlayerTest picks up a Sweep it lacked before, which is probably harmless but worth a look. The existing SoundEngineTest tests should still pass unchanged, which shows the defaults are preserved.